The heat map's legend breaks at larger font sizes, for example at display scale 2. Its labels should always sit fully below the colour bar. Under the dark "never" swatch, nothing but the swatch's own colour should show, with the word "never" readable underneath it. At bigger fonts the legend should grow to make room, not draw text over the bar or clip it. This matters because on high-DPI screens the legend is otherwise hard or impossible to read.

The legend (`HeatLegend`, built from a "never" label and a "1/n" label) paints a bar of heat colours with words under it. The leftmost swatch is `HeatColour(0)`, which is dark. The trouble shows at larger font pixel sizes. The layout probably uses offsets or a height that do not follow the font. At larger sizes the text then climbs into the bar, or `sizeHint` is too short and the word is cut off at the bottom. I still need to look at how the painting and the size hint work out the text's place. The fix should take the bar height, the text baseline and the size hint from the font's metrics, so that the text always starts below the bar.

The legend is painted rather than built from child widgets, so the test has to read pixels. I set the font's pixel size to 12, 24 (as at scale 2) and 40. I resize the legend to its `sizeHint`, grab it, and find the swatch by exact match with the "never" colour, recording its lowest row and rightmost column. In the swatch's columns, I count a row as inked if it has a pixel that is not the swatch colour and has a value below 128. That threshold copes with antialiased glyph edges on a light background. Dark text laid over the dark swatch would also show up as ink, since its pixels differ from the swatch colour, so the row check still catches overlap.

The test must pin down two things. No inked row may sit at or above the swatch's bottom. There must also be at least pixels/3 inked rows, which proves the word is actually drawn and not clipped by too small a size hint. The test also needs to include the heat map header.